The expression-node vocabulary is named inconsistently. The free functions all use the `sym_` prefix: `sym_add_n`, `sym_scale`, `sym_split_coeff`, `sym_node_free`. The kind enum and the node header struct still carry an `Expr` prefix, and the same code also uses `Expr` for the handle type.

I want the node-level kind enum and the node header renamed to match the `sym_` family. The variants, their order and the layout must stay the same. The rename makes it clearer which names belong to the node layer and which to the handle. It has to land across every source file that switches on or tests a kind, so the build keeps compiling.

In this file, the additive and scaling helpers test node kinds directly. `sym_split_coeff`, `sym_scale` and `split_term` check for `ExprKind::Rational`, `ExprKind::Mul` and `ExprKind::Add` to peel a leading rational coefficient or to distribute one over a sum. `sym_add_n` switches on `t.kind()`: it flattens nested `Add` items, returns early on `NaN`, counts `ComplexInfinity`, and drops zero rationals. Then it separates rational constants from like terms. None of this logic needs to change. What changes is the enum's name in the header, which becomes `SymKind` alongside the node struct becoming `SymNode`. Every qualified use of the old name then stops compiling. So this file has to follow.

I am renaming in place rather than adding an alias like `using ExprKind = SymKind`. An alias would keep two spellings alive, which defeats the point of making the naming consistent. A hard rename also lets the compiler find every remaining use. The enumerators stay as they are: Rational, Pi, E, Symbol, Add, Mul, Pow, Function, ComplexInfinity, NaN, in canonical order. Their order is the first key of `sym_order`, so reordering or renumbering would silently change canonical sorting. `ExprFunc` and `Expr` keep their names; only the kind enum and the node header move in this step. Renaming `ExprFunc` as well would widen the change for little gain, so I leave it alone for now.

The same mechanical edit is needed wherever a kind is tested. That includes the trig and function simplifier (`pi_coefficient`, `is_kind`, `sym_apply_func`), the numeric evaluator's `switch (e.kind())` and `eval_pow`, and `sym_pow`. Any other translation unit that names the enum or `ExprNode`, such as the node allocation and free code, probably needs a look too. The switch in `sym_add_n` has a `default` branch, so a missed enumerator would not warn there; the renamed cases must map one-to-one. The evaluator's switch lists every kind, so it should keep compiling without gaps.

Because behaviour is meant to be identical, tests should pin down results rather than names. Addition should still flatten nested sums, propagate NaN and handle complex infinity. `sym_scale` should still distribute a coefficient over an `Add` and prepend it to a `Mul`. Canonical ordering of mixed-kind expressions should be unchanged. A clean build of every file that includes the header is the main check that no old spelling remains.